Today the game leaves a player's data open to every other account on the machine. Under the usual umask of 022 its folders come out 0755 and its settings, save and logs 0644. Logs an older version wrote stay that way. Only the owner should be able to read or list them.

When no graphics device starts, the player is told to install DirectX, which means nothing on this system. The message should say what is missing here and what to do.

The fatal-error box should run as a clean program of its own and not share anything with the game process.

Today a fresh start leaves files and folders readable by others. `File` opens with mode 0666 and `createFolder` calls mkdir with 0777, so the umask alone decides the result, and under 022 that is 0755 and 0644. Nothing tightens a file that already exists, so a log an older build created at 0644 stays 0644. I want exactly 0700 for folders and 0600 for files, whatever the umask. Lowering the requested modes is not enough for files that already exist, so the file opener also fchmods when writing finds any other mode. The folder maker opens the new folder with O_NOFOLLOW and fchmods it, so it changes the folder it just made and never a link in its place. The log and file-manager unit tests already pin the single pieces. This program test pins the whole start.

The test sets umask 022 only around `start()` and restores the test's own mask at once. It waits for "Initializing logic...", so settings, save and log have all been written, then sends SIGTERM and expects exit 0. It walks `m_commonDir` and `m_root / "user"`. A root that does not exist is skipped, but any root that does exist must itself be 0700. I use lstat, so a link is judged as a link and never as its target. The test also requires that config.ini, data.ssp and game.log were actually found. Without that, a run that wrote nothing would pass trivially.

The graphics message comes from `checkDirectX`. The player currently reads "The game requires DirectX 8 or higher." with a download pointer. The new text says an OpenGL 2.1 driver is needed and none could start on this display. It tells the player to install the system's Mesa drivers or the card's own driver, and to check that the display is reachable. The test keeps checking the call stack frame for the `cRerode` constructor. It now looks for the start of the new text and requires that "DirectX" appear nowhere in the stack. The log lines still say DirectX, but this test looks for it only in the call stack file, so that is fine.

The box is the larger change. Today it is a fork of a threaded game. The child closes descriptors from 3 up, resets every handler, clears the mask and asks for a death signal with prctl. A fork only copies the calling thread, though. A lock held by another thread at that moment stays held forever in the child, and the box may then try to take it. Hand-resetting state after fork cannot fix that. So the box becomes its own executable, started with posix_spawn. Descriptors from 3 are closed, every signal gets its default action, and the mask is empty. The game's pid is passed as an argument, so the box can end itself when the game ends.

The test has to pin the properties a clean program has. The exe link must name ovenrush-box, and /proc/PID/task must hold exactly one entry. No descriptor above 2 may be open in both processes. The box's own display connection is its own socket, so its link name differs from the game's. SigBlk must be zero. SigIgn must be zero apart from signals 32 and 33, which the C library keeps for itself and no program can reset. That is the mask 3 << 31, since signal n occupies bit n−1.

For these checks I add two small helpers. `openFiles` lists the fd links above 2. `statusField` parses one hex field from /proc/PID/status and returns all ones when the field is missing, so a missing field fails the test rather than passing.